A script that drives the real game window cannot tell which screen the game is on, so it cannot wait for a menu or a level before it acts. Behind an opt-in environment variable (PD_REPORT_STATES), the game should print each new screen state to stderr as it is shown.

Today TForm1::Render clears the device, draws the scene, runs the GUI on ExitPromotion and presents, but nothing tells the outside world what Game.ScreenState is. An external script watching the window can only guess from pixels. I want a cheap, opt-in signal. When PD_REPORT_STATES is set, a line goes to stderr each time the state a frame shows differs from the one last printed. The flag and the last-printed state are members declared in the header, so that check belongs in a small ReportScreenState method called at the start of Render, once the device is known to be there.

I start the last-printed state at -1 so the very first frame prints. Comparing against the previous value means one line per change, not one per frame. If a screen is left and later entered again, it prints again, which is what a follower needs. I flush after each line because stderr may be redirected to a pipe, and the script must see the line at once. That needs cstdio here. A test should pin that nothing is written when the variable is unset. It should also show exactly one line per transition.